Backspace does not work in the latitude and longitude boxes. The angle key filter lets Delete through but probably discards Backspace, because it arrives as a control character that fails the filter's rules. Users need Backspace to correct a coordinate while typing it.

FilterAngleKey runs on every key typed into the latitude and longitude edits. Its first step returns early for character 127, since Qt passes Delete as that code and Delete removes text rather than typing it. Every other key goes on to the AngleKeyAdmitted rules, which look at the text, the selection and the cursor position. Qt passes Backspace as character 8, which also falls below 128, so the filter judges it as a typed character. It is probably rejected, and the key gets discarded.

The simplest fix treats 8 exactly the way 127 is treated: it returns early from the same guard, and I update the comment to name both keys. I could instead teach AngleKeyAdmitted about deletion, but deciding where a character may go has nothing to do with removing one. A test should show that Backspace in a latitude box removes a character, including when part of the text is selected.